Two helpers do the same job: turning a string constant into UTF-8 text with each lone surrogate written as U+FFFD. One serves the compat checker and one serves the docstring code. The copies can drift apart. The compat checker's reading of `__all__` entries and string annotations should use one shared definition.

Today `compat_scope::string_constant_text` walks the raw string with `utf8_char_at` in `Surrogates::Pass` mode and replaces code points in 0xD800–0xDFFF with U+FFFD. The docstring header declares `docstring_text` with the same contract: UTF-8, lone surrogates as U+FFFD, nothing for a non-Str expression, line ends kept. In this file `string_constant_text` is called in two places: `collect_all_entries`, for `__all__` list and tuple elements, and `visit_expression_statement`, for `__all__.append`. `annotation_visit` in another file also calls it. I am dropping the compat copy and calling `docstring_text` everywhere. I am not keeping the compat version, because the docstring one has the same contract.

The declaration moves into a shared header, `engine/source/string_text.hpp`. The checker header and the docstring header both include it, so callers here resolve through the checker header. The compat namespace block and the function body go away. Tests should pin `__all__` entries and `.append` arguments that hold surrogates to the same U+FFFD text as before, and should check that non-string elements are still skipped.